Every TObject descendant, from TStream and TMemoryStream to the controls and forms, has to hand-write a ClassName override that repeats its own name as a string. This is tedious and easy to get wrong. A class that forgets it silently reports its parent's name. ClassName should give each class's true name with no per-class boilerplate.

Right now each class overrides ClassName with a literal that repeats its identifier. TStream, TMemoryStream and TFileStream in this header do it, and so do the controls, forms and components elsewhere: TButton, TImage, TImageButton, TPanel, TepImagePanel, TShellForm, TXHalvex, TNMHTTP and more. The string is only as good as the copy. Any subclass that skips the override inherits its base's answer, so TImageButton would say "TImage" and TepImagePanel would say "TPanel".

I want to delete every one of these overrides so the name comes from one place rooted in TObject. That mechanism is outside this header, and I still need to look at how it gets the name. I also need to check what relies on ClassName, probably the class registry and form-resource loading such as InitFormFromResource in TTestForm. Stripping only some overrides would leave two styles in place, so I remove all of them, including those in test forms.

A test should check that ClassName returns the exact identifier for several classes. It should cover an abstract base through a concrete stream and subclasses of other concrete classes, such as TImageButton and TepImagePanel. It should also include an oddly spelled class like TXQNABorad, whose reported name must match character for character.